The station GUI works out two things on its own that the command-line tool also works out: where the ledger sits beside a units file, and which COM number a serial device is mapped to. Having two copies means the GUI can quietly drift from what qorwctl provision does. Each rule should live in one place, and the GUI and CLI should give the same answers.

Right now DefaultLedger in the GUI finds the last slash in the units path and puts "provision.db" after it, or uses the bare name when there is no slash. ProvisionArgsOf in the CLI repeats that same rule on std::string. FindSlotPorts also loops over PortMap entries 1 to kPortCount and compares RealPath of each present entry's device with the devnode to pick a COM label. I want the ledger rule on Ledger as a static, next to the ledger it names, and I want both the GUI and the CLI to call it. The GUI turns its QString through L and back through Q. For the COM lookup I'll use the existing helper in app/module_scan.h, which returns a port number, 0 meaning none. The old loop kept the last match, so I should check that the helper behaves the same when two entries point to one device. Probably that never happens.

Tests should pin down the default path for "dir/units.json", for a bare "units.json", and for a path that ends in a slash. They should also check that a device with no COM mapping gets no "COMn" prefix in its label.